The live-server test for IMAP syncing only checks what a single ImapSession reports back. It feeds the session plans built by hand and never looks at what the local cache ends up holding. So nothing shows that a real sync round trip leaves the cache matching the server: flag changes, expunged messages, fetched bodies, new arrivals, and a folder that was deleted and recreated. The test should sync the way the program does and check the cache afterwards. Also, a message's held flags must not depend on which connection first saw it.

Right now the dovecot test builds every ImapPlan itself. The planFor helper fills in folder, UID validity and last known UID, and a few plans are written out as brace initialisers. The test then checks the ImapResult: uids(), headers, knownFlags, body and uidValidityChanged. That exercises ImapSession against a real server, but ImapCache never takes part. Whatever it does in plan() and apply() goes unchecked against real server output. A hand-made plan can also agree with the test author's expectations while differing from what the cache would actually produce.

I want the test to run a sync the way the program does. It takes the plan from cache.plan(folder), syncs, and only when sync reports "ok" passes plan and result to cache.apply(). A small step lambda does exactly that. To assert on the cache I add a held() helper that reads cache.messages(folder) and prints each message as uid:flags:subject, adding a "+" when the body is held. One string comparison per stage then covers the whole folder state. The cache needs a store Connection and a mail directory, so the test opens both inside a QTemporaryDir, and the ImapCache and store Connection headers get included. I keep the check that INBOX is listed as selectable and the size check on the second header, because those are still about the session's result.

Driving this through the cache exposes a real problem. Dovecot reports \Recent on messages the first time a session sees them, and ImapSession::fetched currently copies the FLAGS list as is. The first sync would then store \Recent as if it were a property of the message, and the expected "1::1 2::2 3::3" would not hold. \Recent describes the connection, not the message, so another session would see different flags for the same mail. I drop it in fetched, where the flags are parsed, and compare case-insensitively because servers need not agree on case. Filtering there, rather than in the cache, means neither the headers nor knownFlags ever carry it, and every consumer of the session gets the same view.

The stages to pin down are these. The first sync holds three messages with no flags and no bodies. The second sync sets \Seen on 1, deletes and expunges 2, and fetches body 1. It must also pick up the \Flagged that another reader set on 3. Afterwards the cache holds "1:\Seen:1+ 3:\Flagged:3", and cache.body("INBOX", 1) equals message 1. A third sync after a new delivery reports only UID 4 as new, and the cache lists 1, 3 and 4 with their flags and body intact.

The UIDVALIDITY case needs care. I change the recreated Work folder to hold two appended messages, not one. The stale plan asks to mark UID 1 \Deleted and expunge, and under the new numbering that would hit an unrelated message. With two messages, held showing "1::w 2::w" proves nothing was marked or expunged under the old numbers. It also proves the cache replaced its old view instead of merging with it. I also check that a fresh cache.plan("Work") carries a UID validity different from the one first recorded, so the cache itself has adopted the new validity and not just the session result.

Other callers that build plans by hand or read knownFlags probably deserve a look to confirm none of them relied on \Recent being present.